RunExe currently starts a separate detached thread for every program it launches, only so the ended child gets reaped. Launching many programs leaves many idle threads behind, and nothing stops them at exit. Every ended child should still be collected, so no zombies remain, without a thread per launch.

Today RunExe64 starts the program with process::start and, on success, detaches a std::thread whose only job is to call process::waitForExit on the pid. Each launch costs one thread that sits blocked until its child ends. Since these threads are detached, nothing owns or joins them when the program shuts down. The process module is the natural place for reaping, so I want a single entry point there, reapWhenEnded(pid). A single reaper thread in the module collects every handed-over child, and it is stopped and joined when the program ends. The call site becomes one line and no longer needs <thread>.

The reaper has to handle children that exit normally, with a non-zero code, after a delay, or from a signal. A test should start several such children, hand each to the reaper, and check that /proc/<pid> disappears within a bound, which shows that none stays behind as a zombie.